Saving a large batch of received posts, comments or private messages takes longer than it should. Every stored row also gets its own "added" timestamp read from the clock separately, so rows that arrived in one receive can end up with slightly different add times, for example when the batch crosses a second boundary. Rows received together should share one add time, and storing a batch should do no more per-row work than it needs. Receiving into a big existing store is a common path, so any per-row cost adds up.

Right now savePosts, saveComments and savePrivates each loop over the incoming rows. For every row they look up any existing live copy, pick either the overwrite or the insert query, and bind the values. One of the bound values is StoredDate::now(), and it is called inside the loop. In the posts and comments paths it is the final entry of the QVariantList. In the private-messages path it is bound at position 3. That value is probably what fills the AddDate column. So each row pays for a clock read and a date format, and the rows of one batch are not guaranteed to share a timestamp.

The fix is to take the time once, as a const QString now, at the top of each save function before the transaction opens, and bind that same value for every row. This removes the per-row formatting. It also gives a batch one consistent add time, which matches how the batch is written: a single transaction that commits as one unit.

I considered letting SQLite supply the time with a column default or datetime('now'). I'm not doing that. StoredDate defines the stored text format, and I don't want a second source of truth for it. Timing the value just before the transaction rather than inside it makes no practical difference.

There are a few edge cases. An empty batch still makes one now() call, which costs nothing that matters. A very long batch stamps every row with the moment saving began rather than when each row was written. That is acceptable for an "added" date, and it is arguably more correct. The overwrite path behaves as before apart from the shared time: an existing row still gets its add date refreshed, and privates still bind the stored ID at position 4. While I'm in the code I'll reflow the value lists one item per line, which is cosmetic.

This is part of wider receive-speed work. Alongside it there is a benchmark comparing batch storing against plain prepared INSERTs. The database opens with synchronous=NORMAL under WAL. The migration moves to version 2 with an index on tmp_MessagesToGet (ID), and it needs a test that a version-1 file is upgraded without losing data.

For this file, a test should save a multi-row batch of posts, of comments and of privates. It should then check that all rows in each batch carry an identical add date in the StoredDate format, and that the existing insert-versus-overwrite behaviour is unchanged.